The command-line poster needs three fixes. When history is on and the reply was not compressed, the stored entry should still hold the reply body. Now that the request call probably no longer hands back a second copy of an uncompressed body, the tool has to supply that body itself, without holding the reply twice. When an exchange fails with an empty message, the history record and the `--write-out` facts line should carry the same message the user sees. Mid-sized reply pieces should go to the output directly instead of being copied into the gather buffer first. `main` has also grown too long to follow.

Today `main` does everything itself. It registers the client and builds the `TReplyOutput` callbacks, then runs either `PostXmlRequest` (history on) or `PostXmlRequestStreamed`. It catches four kinds of failure, records the exchange, and writes any late head or failure body. Last it finishes the output and prints the facts line. On the history path it passes `&received` and trusts that call to fill it. The test that restores history now sets `received = text` itself when `http.Exchange.Inflated` is false. From that I gather the request call probably fills the out-parameter only for inflated replies, to spare a second full copy of a plain body. Left as it is, this tool would record an empty body for every plain reply.

The fix on the history path is to keep `text` non-const. I write it to the output first, and only then move it into `received` when the exchange was not inflated. A move rather than a copy keeps a large reply at one copy in memory. It has to come after `reply.Body`, because a moved-from string would write nothing. An inflated reply keeps what the call filled in, which is the compressed bytes as received.

The empty-message case is a quiet mismatch. At present `failure` stays empty for an `Exception` with no message. The default text "tessavo-post: the exchange failed" appears only in the call to `Fail`. `RecordPostExchange` gets an empty failure string, and so does `ExchangeFactsLine`. I will put the default into the catch itself. Then the record, stderr and the facts line all agree. The record still takes an empty string on success, as before.

For structure I will move the exchange into a `RunExchange` helper. It returns a small `Outcome` holding failed, failure, quiet and totalMs. `main` keeps only the reporting, `out.Finish`, the exit code and the facts line, which now reads `http.Exchange` directly instead of through the old `record` alias. One ordering detail changes. The late head and the buffered `FailureBody` are now written to the output before `main` prints the failure message, not after. These are separate streams and both writes already swallow `TOutputFailure`, so I accept that. The EPIPE check for a reader that went away stays as it is, and `quiet` still suppresses the message.

In `TOutput::Write`, a piece goes straight out when it is at least `kGather` (128 KiB) and nothing is buffered. Most streamed pieces are smaller, so they are copied into the buffer first. I will add a separate `kDirect` of 32 KiB for the direct-write threshold and keep `kGather` as the gather target. Pieces that size are already big enough to write efficiently, so copying them buys nothing. Small pieces still coalesce. The `FBuffer.empty()` condition stays, which keeps the output in order. I will also sort `<stdexcept>` after `<new>` while I am here.

Tests should pin down three things. First, with history on and a plain reply, the stored entry's body equals the bytes written to stdout, while a gzip reply still stores the compressed bytes. Second, an exception with an empty message gives the default text in the history record and on the write-out line. Third, output stays byte-identical across piece sizes either side of 32 KiB, including a large write that arrives while the buffer holds data.